The window tests find a control's window through their own private child-window search that matches on the identifier. The GUI harness has its own way of finding controls, which also covers controls made without an identifier by their place on the page. The tests should find controls the same way a user's tool does, so the two cannot drift apart and the tests check what the tool actually sees.

Today WindowTest::ControlWindow walks the main window's children with EnumChildWindows. It uses a FindById callback that takes the first child whose GetDlgCtrlID equals 1000 plus the control's index. That duplicates what gui::RemoteForm already does in the harness. It also misses any control marked noIdentity, which the harness finds by position. So a test could pass while the harness, which is what a user's tool relies on, fails to find the control.

I'll build a gui::RemoteForm on window_->handle() with GetCurrentProcess(), since the window lives in this process, and return its Control(id). Then FindById, the std::pair, and the <utility> include can go, and tests/gui/remote_form.h gets included instead. A fresh form on each call costs a full enumeration, which is fine in tests. The build still needs a look to confirm the test target links the gui sources. A test should pin that every control, including noIdentity ones, resolves to a non-null window.